The download-frame tests take their expected worked-example frame from a fixture header that is local to this test file. The worked example needs to live with the other shared test support, so that every test suite checks against one reference rather than against its own copy. Please move these tests onto the common worked-example support, and keep their assertions exactly as they are: the same slot-by-slot comparison, the same frame length of 332, the same program byte counts, and the same write sequence.

Right now the tests include a local frame_fixture.h and compare state.DownloadFrame against ExampleFrame(). ExampleFrame() returns the expected slot bytes of the worked example as a std::vector<uint8_t>. Several tests lean on it. WorkedExampleSlotBySlot compares slot by slot and reports the failing index. WriteBlocksOf64ChangeOnlySlot4 copies it and overrides slot 4 with 0x40. PressingTwiceBuildsTheSameFrameAndSendsSlot1Again checks that the frame does not change after a second press. RefusedBuildLeavesTheStateAsItWas and BuildDoesNotDependOnTheLink check that the frame is untouched. The ExampleState() helper also feeds these tests, and it probably already comes from common support or the same header. I still need to check that it resolves once frame_fixture.h is gone.

The plan is to include common/WorkedExample.h and use its ExampleSlots() accessor, which returns the same per-slot vector under a name that says what it holds. The data has to be byte-for-byte identical, or these tests silently change meaning. I could keep frame_fixture.h as a thin wrapper that forwards ExampleFrame() to the shared version. That would leave two names for one reference, though, so I'd rather switch every call site and drop the local header. I also need to find any other test or build file that still includes frame_fixture.h or calls ExampleFrame(). The header should only be deleted once nothing refers to it, and that still needs a look across the project.

No test logic changes. The assertions on FrameLength 332, ProgramBytes 320 and 0x10A, FrameIndex 1, LinkState, TransferInProgress and press.host.written stay as they are. The edge to watch is that ExampleSlots() returns a fresh vector that the caller owns, so the test that mutates expected[4] works on its own copy. If the shared function returned a const reference, that copy would still happen, because expected is declared by value. Passing tests are then the evidence that the shared data matches the old fixture.